The fuzz helper header declares a scratch-directory type at namespace scope, although only the accessor that returns the scratch path needs it. I want the helper self-contained so no other code can name or construct that type. The directory's location, permissions and cleanup at exit must not change.

Today `ScratchDir` is a free-standing struct. Its constructor reads `TMPDIR` (falling back to "/tmp" when it is unset or empty), builds "/geoconv-fuzz-" plus the pid, and calls mkdir with mode 0700. Its destructor calls remove_all and ignores errors. `scratchDir()` keeps one static instance and returns its path. Nothing about that needs a named type visible to every file that includes this header. I plan to define the struct inline as the type of the function-local static itself, so it exists only inside `scratchDir()`. I still need to check that no other code refers to `ScratchDir`.

I will also turn the constructor's work into default member initializers. Member order then matters: `tmp` must be declared before `path`, because `path` reads it during initialization. The mkdir call stays in the constructor body, which runs after `path` is set. The cost is that `tmp` is now a member pointer that stays alive; that is harmless. The static local inside an inline function still gives one shared directory per process. A test should check that repeated calls return the same path, that the directory exists with the expected name under `TMPDIR` or /tmp, and that it is gone once the process has exited.